The `Files` config struct has two members that differ only by letter case: `SourceRegex` (the pattern string) and `sourceRegex` (its compiled cache). They are easy to confuse when reading or editing. Rename the cache so the name says it holds the compiled regex, without changing how it behaves.

Today `appConfig::getFilesSourceRegex` compiles `Files.SourceRegex` into an RE2 the first time it is called. It turns off RE2's own error logging, and on failure it returns the error and leaves the cache empty. On success it stores the result in `Files.sourceRegex` and hands out a raw pointer. The logic is fine. The problem is the name: `SourceRegex` and `sourceRegex` sit next to each other and differ by one capital letter. A reader or reviewer can easily pick the wrong one. Renaming the cache to `compiledSourceRegex` says what it holds, and the public, user-facing `SourceRegex` keeps its name.

This is a pure rename, so every use has to move together. That means the struct member and its comment, the three spots in this function, and the test `FailedCompileStoresNothing`, which checks that a failed compile leaves the cache null. Other uses of the old name probably exist elsewhere and still need a search. The existing test already pins the behavior: a failed compile stores nothing, and a second call reports the same error.